Conversions run every decoder, encoder and filter graph on a single thread unless the option text asks for more, so multi-core machines sit mostly idle and batches convert slowly. By default, tasks should use the usable cores, shared among the tasks running together. Output must stay byte-identical for a given thread count, never depending on timing.

Today TEngineSettings::ThreadCount defaults to 1. That value goes straight into the decoder's thread_count, the filter settings' Threads, and the stream codec context in AddCodecStreamCommon. So an untouched task always runs on one thread. I'll make 0 mean automatic. The engine then gets an AutoThreadCount that whoever starts the task fills in, since only the converter knows how many tasks run at once. A CodecThreads() accessor resolves the count in this order: ThreadCount if positive, else AutoThreadCount, else AutoCodecThreads(1). The alternative is to let libavcodec pick with thread_count 0, but that count follows the machine. I want an explicit number, so the bytes depend only on that count and never on timing.

Transcoder resolves the count once in its constructor and uses it for the encoder, decoder and filters. The assignment in AddCodecStreamCommon goes away. Reset must clear AutoThreadCount so a stale share isn't reused. A test should check the resolution order and confirm that an explicit ThreadCount wins over AutoThreadCount.